Headers that declare module-level functions currently pull in the scalar-body template machinery, so every file including them drags in that heavy dependency. The wanted outcome is for these headers to expose plain function declarations, keeping template instantiation inside the implementation files. That cuts coupling and speeds up builds.

Today this header defines four inline constexpr Body constants, gcj02_to_bd09_cy, bd09_to_gcj02_cy, wgs84_to_bd09_cy and bd09_to_wgs84_cy. Each one is scalar_body instantiated on one of the plain (lon, lat) converters. Because of that, the header has to include module/scalar_body.hpp, so the template reaches every translation unit that includes it, the function table probably among them. The gcj02 header and the geodetic/ecef headers follow the same pattern. Across the project I want the headers to declare only PyObject* f(Call&) and to keep the scalar_body and slice_body instantiations in the .cpp files.

Plain functions still convert to Body, a PyObject* (*)(Call&). That means table rows that take the address, as in FunctionSpec(name, {...}, body), should keep compiling unchanged. Only module/function.hpp is needed for Call. The .cpp has to include scalar_body.hpp and define the four one-line wrappers. Wrappers are not constexpr, so the table rows need a check that they only take the address. A test should call each converter from Python and confirm the results and error traces are the same as before.